The top and bottom bars (label_haut/label_bas) look different from screen to screen. Depending on the screen they get a different background colour, font size and alignment, and some are not tagged with their colour class. Every screen should build these bars with one shared look, so the interface stays consistent and can be changed in one place.

Today barre_boutons holds cree_bandeaux and habille_bandeau. habille_bandeau styles a bar with alignment 2, font size 12, bold, back colour 0x7F3F00 and white text. Only some screens call it. ch_outils styles each label with habille_bandeau, while clav_num and Form1 build their own bars inline. Form1 uses size 11 with fond_bandeau, and clav_num uses an rgb(0x1F,0x3A,0x5F) back colour plus Qt centering. So the same bars drift apart. I want one creator next to place_bandeaux in moduclav, because that is where bar layout already lives. It will carry the clav_num look, no word wrap, and the tag and double-click hookup.

Keeping habille_bandeau as a separate styling helper would leave two entry points that can diverge, so I drop both functions from barre_boutons. Then I repoint every caller (sel_arti, eta_com, ch_numtab, sai_menu, sai_detail, ggcoul, ch_outils, Form1, clav_num) to moduclav::cree_bandeaux. The header needs <functional>, and the implementation needs platform/colors.h for rgb. Form1 previously sized the bars with move(0, 0, 12000, 390). That probably now falls to place_bandeaux, which still needs a look. A test should check that both labels exist with the given tag, the shared colours and font, and that a double-click on label_bas runs the callback.